Three death tests in the main window suite open the same way. Each builds a fake audio on stream 3, sets a start position, constructs the main window on it and installs the at-exit report. Only then does each test do its own steps. Repeating this setup in every EXPECT_EXIT block buries the part each test actually checks, and it invites drift if the setup changes. I want that shared opening written once, so each test reads as just its scenario. The exit codes and expected stderr must stay exactly as they are now.

Today the minimised-show test, the Escape test and the 206.87-second test each repeat the same opening inside EXPECT_EXIT. Each declares a FakeAudio, sets its stream to 3, sometimes sets its seconds, constructs a MainWindow on it and calls ReportAtExit. The steps that follow are what differ. The minimised test hides the window and counts waits and position queries. The Escape test posts VK_ESCAPE and runs the message loop. The end-of-show test moves the position just past 206.87 with echo on. The shared prelude is about a third of each block, and it is what makes the tests hard to compare at a glance.

I want a small helper that owns the audio and the window as locals, does the shared setup, and then hands both to a callable with the test's own steps. The only value that varies in the setup is the start position, so that becomes the one parameter. The minimised test starts at 100.0 and the end-of-show test at 206.87, where I keep the "still drawn" note beside the argument. The Escape test never set seconds, so I pass 0.0 there. That is only equivalent if FakeAudio's default seconds is 0.0, which I still need to confirm in its definition before relying on it.

I make the helper a function template on the body type rather than taking a std::function. The callers are plain lambdas, so a template keeps them unwrapped and the signature simple. A fixture method or a struct bundling audio and window would also work. But these bodies run inside a death-test child and the process exits from within them, so a free function whose locals stay alive for the whole call is the least machinery. The important property is lifetime. The audio and window live in the helper's frame while the body runs, and because each scenario ends in an exit, their destructors never run. That matters for the Escape test, whose whole point is that the show ends without the destructor.

One ordering detail changes. The Escape test used to set FirstWindow before calling ReportAtExit, and now FirstWindow is set inside the body, after ReportAtExit. I need to check that ReportAtExit does not read FirstWindow when it registers its handler. If it does, the report could differ. If it only captures the audio and window, the order does not matter. The Escape body takes the audio reference unnamed since it does not use it.

Nothing outside these tests needs to change. ReportAtExit, FakeAudio and MainWindow keep their current interfaces, and the helper sits just after ReportAtExit so it can call it. The other tests in the suite that build their windows differently are left alone.

The tests pin themselves down. The exit code must still be 0, and the expected stderr must still match exactly. For the minimised test that is the "waits=2 position queries=2" line and then "at exit: freed=0 presented=1". The Escape test expects only the at-exit line. The end-of-show test expects the sequence of audio calls after "last frame:". If the default-seconds assumption or the FirstWindow ordering were wrong, one of those strings would stop matching. So running the three tests unchanged in their expectations is the check I need.